Naming an existing folder, device or pipe as an output gives misleading errors. As the demo clip file, something like "/dev/null" or "out" is refused with an unknown-format message, as though a missing extension were the problem. As the positional output, folders get their own special message here while devices and pipes are left to the output rules. Both paths should treat any existing non-regular file the same way: skip the extension complaint and let the output rules refuse it for what it actually is.

Right now the demo clip branch resolves the value against cwd and immediately checks isWritableExtension on the extension. An existing folder or device usually has no extension, so the user is told the format is unknown, which is not what is wrong. The positional output path already knows better. It runs ::stat, gives folders a message suggesting -o, returns early for other non-regular entries so the output rules can name them, and only then checks the extension. So the two outputs disagree, and the logic lives inline in one of them.

I want the stat check in one small static helper, isSomethingElseThanAFile. It returns true when stat succeeds and S_ISREG is false. A path that does not exist fails stat and still gets the normal extension check, which is what we want for new files. Both call sites use the helper. For the positional output I drop the folder-specific message and return early for folders too, so folders, devices and pipes are all refused by the output rules. I still need to check that those rules give folders a useful message, ideally one that still points toward -o. Otherwise the hint is lost.

Tests should cover a few cases. An existing folder and /dev/null as the demo clip should not produce the unknown-format message. The positional output given a folder should get the output rules' refusal. A nonexistent path with a bad extension should still report the unknown format.